A write on a serial device cannot be stopped once it has started. It blocks until every byte has left the port or the write time-out runs out, and with no time-out set it can block indefinitely. A port that runs writes in the background therefore cannot abort one on request or on close. While such a write runs, other threads also cannot tell how far it has got or how much still waits in the output queue. The write should be stoppable from another thread within a short bound. It should then report only the bytes that actually left the port, and its progress and the driver's queued byte count should be readable meanwhile.

Today `TermiosDevice::Write` loops on `write`, and on EAGAIN it polls only the port's fd for POLLOUT until the deadline. It then either drops the unsent rest or calls `DrainUntil`. That function runs `tcdrain` on a helper thread and waits on a `std::promise`/`std::future` pair with `wait_for`. Only two things end these waits: the device becoming ready or drained, and the deadline. When the deadline is None, the drain is a plain blocking `tcdrain` on the caller's thread. Another thread has no handle to interrupt either wait. That is the whole problem. The interface now requires that a cancelled write end within 200 ms, drop what is unsent, and still return only the bytes that left the port.

The waits have to be interruptible by something pollable. I add a second eventfd, `cancelWake_`, separate from `wake_`. `wake_` serves the event wait, and sharing it would let event wakes and cancel wakes consume each other. `CancelWrite` sets the ticket's atomic flag and wakes `cancelWake_`. It is noexcept and cheap, so any thread can call it. I put the poll in one helper, `WaitOrCancel`, which watches the target fd plus the cancel eventfd and reports ready, timed out or cancelled. It retries on EINTR. A future cannot sit in a `poll` set, so `DrainUntil` gets an `EventFd` that the drainer thread wakes instead. The same helper then serves both the POLLOUT wait and the drain wait. When there is a ticket, the drain must go to the thread even without a deadline, or a cancel could not cut a no-deadline `tcdrain` short. Cutting it short still works the old way: `DropUnsent` flushes the queue, which also ends the kernel's wait, and the thread is joined.

Stale wakes need care. A cancel aimed at a write that already finished leaves the eventfd readable. So a ticketed write drains `cancelWake_` at its start. Inside the helper, a readable cancel fd whose ticket is not cancelled is drained and the poll repeats. The helper checks the flag before it looks at `r == 0`, so a cancel that races the deadline is reported as a cancel. Either way the unsent bytes are dropped. A ticket cancelled before the call never enters the loop. With nothing sent, `DropUnsent` runs and the result is 0. After each successful `write`, `handedOver` records the running total so observers can see progress. The `txEmptyPending_` and `wake_.Wake()` tail runs on every path that returns.

There is one exception path in `DrainUntil`. If `poll` fails while the drainer thread runs, unwinding would destroy a joinable `std::thread` and terminate the process. So on any exception I drop the unsent bytes to free `tcdrain`, join the thread and rethrow.

`OutputQueue` reads TIOCOUTQ. It returns 0 on pseudo-terminals, using `hasModemLines_` as the marker, since their count reads 0 anyway. It clamps a negative count and fails with errno otherwise. For that I include `<algorithm>`, and since `DrainUntil` no longer uses a future I drop `<future>`. The header needs the new `Write` overload with `using ComDevice::Write`, plus `CancelWrite`, `OutputQueue`, the `WaitEnd` enum, `WaitOrCancel` and the new member. The virtual controller needs matching overrides. The port code that starts background writes probably needs a look so that it keeps the ticket and holds back `SetState`, `SetupQueues` and `SetTimeouts` during a write, as the interface comment now asks.

A test should pin down several things. On a pseudo-terminal with a blocked or slow reader, a cancel from another thread ends a write without a deadline within the 200 ms bound, and the return counts no dropped bytes. A ticket cancelled beforehand returns 0 immediately. A leftover wake from an earlier cancel does not stop a later ticketed write. `handedOver` rises as bytes are taken. An untimed, unticketed write still drains fully on the calling thread.